The helper that turns a residual collection problem into a sum-of-squares objective, with its exact gradient and Hessian, lives privately in one test file. New stalled-run cases in another test file need the same objectives. It should be shared rather than copied, so both files build these problems the same way.

Right now this file defines `sumOfSquaresProblem<P>` in its anonymous namespace. It returns a `Problem` from `P::name`, `P::start()`, an empty solution, and `rp::sumOfSquares<P>`, `rp::sumOfSquaresGradient<P>` and `rp::sumOfSquaresHessian<P>`. The file also includes "support/residual_problems.h" directly. The known-answer stall test elsewhere now wants Meyer, `WatsonOf<12>` and `ExponentialRise` as plain sums of squares, and it cannot reach a template that is hidden here. Copying the template into that file would let the two definitions drift apart. So I'll move it into "minimize/zelk_fixtures.h" inside `zelk_test` as a header template, and both files will see it through the `using namespace zelk_test` this file already has.

Once the template leaves, this file can stop including the residual header. It still keeps `namespace rp = residual_problems;`, though, so I need to confirm that the fixtures header includes residual_problems.h itself, which `exponentialRise` does not show, since that is defined in the Trovik tests' header, not in "minimize/zelk_fixtures.h". To show nothing changed, this file's existing cases should compile and pass as they are. The moved definition must keep the same gradient and Hessian wiring, and the new Meyer, watson12 and rise stall cases need it to build through the shared header.